When the tool streams WAV to standard output, the header names no speakers. Stereo and mono use the classic format block, and anything wider gets the extensible block with an empty channel mask. A file written with the same audio can be different. The stream's header should match what a WAV file of the same audio would get, naming the input's speakers, so that readers downstream place the channels correctly.

Today the stream header's waveHeader picks the extensible block only when numChannels > 2, and it always writes a zero channel mask, meaning no positions. The file path decides extensibility by the same numChannels > 2 test, and it carries the speaker layout. So a surround input piped through stdout loses its layout, and the stream header can differ from the one the file path would write. The cause is that the WavStream constructor is never told the layout.

I'll give the constructor a channelMask and pass it down to waveHeader. That header writes the mask into the extension and chooses the block with needsExtensibleWave, the same rule the file output uses. I won't keep a separate channel-count test. The RIFF size limit should also come from the shared constant rather than a local one. Callers have to compute the mask from the input's channel layout, probably through the stdout constructor of OutputAudioFile. Tests should pin down three things: mono and stereo with a default layout still get the 16-byte block, a 5.1 input gets its mask in the header, and an unknown-length stream still writes 0xFFFFFFFF.